When a value that came from the wire or the backend is written to a log or trace line, the whole value is printed, whatever its length. That includes escaped text and hex dumps. A single huge value, such as a multi-megabyte string or byte blob, can flood the log. Each value written this way should be capped at a fixed size. A visible marker should follow the cut part and state the value's full length, so readers can tell it was shortened.

Right now Escape walks every character of its input and turns control bytes into \xHH. Hex writes two upper-case digits for every byte. Both reserve output in proportion to the full input, so the cost and the size of the log line grow without bound. I set a shared limit of 4096 bytes in the header as MaxValueLength. Each function looks only at the first min(size, limit) bytes. If anything was dropped, it appends a mark of the form "... (N bytes)", where N is the full input length. For Hex the limit counts input bytes, not output digits, so a full hex dump can still reach 8192 characters plus the mark. The header comment states this. I loop by index in Hex instead of copying the input. Escape takes a substr of the shown prefix. That copies the prefix but never more than MaxValueLength bytes of the value.

Callers sometimes want the text unescaped but still capped. Error messages in the network code are an example: they keep the plain text unless it holds a NUL. For them I add Cut, and I make CutMark public so that every caller builds the same mark. A value of exactly MaxValueLength bytes must come out unchanged with no mark, because the test is size <= limit. Tests should check that boundary, the mark text and length for limit+1 bytes, that Hex output stops at 2×limit digits, and that escaping still applies inside the kept prefix.